Show files from OLA's recorder often hold several universes, with their pictures interleaved. Today any such file is rejected as soon as a second universe turns up, so these recordings cannot be played back at all. A file of several universes should open. The user should be able to pick which universe to play, and the other universes' pictures should still count toward the timing.

Right now `parse` fixes the recording's shape from the first picture. It fails any later picture whose universe differs, with "universe %1, but the recording is of universe %2". That is why multi-universe files from OLA's recorder won't load. I am adding an optional universe to `parse` and `loadShow`, defaulting to the universe of the first picture so existing callers behave as before. Pictures of other universes are not appended, but their delays still advance `ms`. I also keep a sorted list of every universe in the file so the player can ask which universe to open, and so errors can name them; a helper `universeNames` formats that list. A universe still may not change its channels. I check that per universe against the channels of its first picture, so the shape check now covers every universe, not only the chosen one.

Edge cases: a chosen universe that never appears has to fail, reported against line 0. Because of that, `loadShow`'s message has to cover a fault that belongs to no line. Tests should pin three cases: no choice takes the first picture's universe, choosing the second universe yields only its times and levels, and choosing the first explicitly matches the default. In every case the duration includes the other universe's delays and the universe list reads 2, 7.